The screen-capture test for a hidden message window only compares surface pointers, so it never shows that the saved bitmap actually holds the base picture. It should check the written file's pixels, without spending assertions on every other run state.

Today the test asserts that `ShownSurface` returns `screen.baseSurface` while the state is `RunState::MessageHidden`. It then loops over ClickWait, TransitionStep and Running, expecting `screenSurface` for each. That pins which object gets picked, but not what the user gets in the file. A capture path that chose correctly and then wrote the wrong bytes would still pass. The nearby tests are also being trimmed toward fewer, outcome-level checks, so I want this one to say the same thing at the level of output.

I'll run `WriteCapture` on the surface chosen for MessageHidden into "hidden.bmp" and assert that it succeeds. Then I'll compare everything after the 54-byte header against `TSurface::Size` bytes of '\xEE'. That fill is probably what the fixture gives the base surface, which still needs checking. One pointer check for ClickWait is enough to show the other branch, so the full state loop goes.

The pixel comparison only means something if the base and screen surfaces differ in content. Otherwise the capture could come from either surface and still pass. I should rename the test to say "Captured" rather than "Shown".